The headers under models/ have been regrouped into subfolders such as list, views, shellfolder, shellcmds and controller. The GUI test helper now belongs with the shared test code in common. This test file still includes the old flat paths, so it no longer builds and must follow the new layout.

This test pulls in clsColumnHeaders, formSelRect, frmLVShellModel and frmLVSyncs straight from models/, and GuiTest from platform/ui/testing. Once those headers sit in their new homes, these includes no longer resolve. The fix is to point each one at its new location. Column headers go under models/list, the select-rect form and syncs go under models/views, and the shell model goes under models/shellfolder. GuiTest is included as common/GuiTest.h, the same way other test files already reach common/TempDir.h and common/TestPaths.h.

I could add the old directories to the include path, or leave forwarding headers behind. Both would hide the new layout and leave two ways to reach the same header, so I'd rather spell out the real paths. The other includes, from foundation and platform toolbars/ui, stay as they are. Every other file that includes these headers needs the same edit, so a project-wide search for the old paths is worth running. Nothing about behavior changes here. The check is that the test target compiles and the existing GUI tests still pass.